Volume renderings and stacks of polygons over 3-D textures can only be blended by opacity, far to near. Users looking at dense data need the standard projections instead: maximum, minimum and mean intensity along each ray, shown through the colour range at full opacity. These should be choosable per volume with svqvbm and per 3-D texture with svqtbm. They must respect opaque geometry in front, and must treat voxels below dmin and empty bricks consistently. They must also give the same picture whether a texture is drawn in one piece or in several bricks.

Today the slice-set path shades each slice with kVolumeFs and lets GL blending composite the slices by opacity. The one-pass stack shader, kStackFs, walks each pixel's ray and accumulates colour weighted by uAlpha. It stops once opacity passes 0.999 and jumps over 8-voxel cells that the occupancy texture marks as empty. For near-first bricks it reads what the bricks in front gathered from uFront. kCompositeFs then puts the float target over the panel and drops only pixels whose alpha is zero. None of this can express "keep the largest" or "average everything", because every step is an over-operator.

For slice sets I want a separate float target and a new program, kProjectFs. Each fragment writes its place u on the data range, computed the way kVolumeFs does it, and the GL blend equation does the gathering: max for the maximum, min for the minimum, add for the mean with 1 in green as the count. I don't fold this into kVolumeFs with the existing blending, because the slices are separate draws and only the blend equation can reduce across them. kProjectResolveFs then maps the result through the LUT at full opacity. It discards pixels below zero, or above 1e29, which presumably marks a minimum target left at its cleared value. For the mean it discards pixels whose count is not positive.

The stack shader already sees the whole ray, so there I gather in the shader with a small project() helper. Bricks complicate it. A brick's partial result has to survive in the accumulation target, so I store colour plus 1 + key for max and min, so that a hit with key 0 still has positive alpha, and the sum plus the count for the mean. The near-first branch rebuilds the gathered state from uFront. kCompositeFs learns uBlend: it divides the mean by its count, forces alpha to 1, and discards a maximum whose key is not above zero, since the maximum of invisible texels shows nothing.

The edge cases need care. Values below dmin, and NaN (caught by the !(u >= 0.0) test), become -1. For the maximum that shows nothing. For the minimum and mean it counts as the bottom of the range, via max(u, 0) and clamp. Bricks left out as empty must behave the same way: uEmpty does it for slices, and for stacks uEmpty with uFill stands in for every texel. The occupancy skip stays for composite and maximum only. Skipping empty cells would wrongly raise a minimum and shift a mean. With uRamp off a visible value maps to 1. Opaque things must hide what is behind them, so kProjectFs discards fragments deeper than the panel depth, from the multisampled or single-sample depth texture according to uSampleCount.

Outside the shaders there is more to change:
- new kProject and kProjectResolve programs, with uniform slots for blend, partial, empty and fill;
- a project PanelTarget and a separate projectRuns list;
- blend and group on VolumeBinding, so that draws of one grid share a target;
- blend on Stack and fill on StackDraw;
- the Blend enum, with blend fields on Volume and Texture3D;
- the svqvbm, svqtbm and svqvr entry points.

svqvr changes only the colour lookup, and the voxels already on the GPU should serve. That is why I also want an uploads count in FrameStats and statsLine.

Tests should pin statsLine's new "uploads=" field. They should check that svqvr does not add uploads. They should compare max, min and mean pixels on a small known grid, including values below dmin and empty bricks, check occlusion by an opaque facet, and check that a texture split into bricks projects the same as one drawn whole.